The prior-year purchase rate and the last purchase rate of an item can come from the wrong line. Both look up the latest purchase or opening-balance line for the code, but a line that carries no quantity, yet has a rate, can win on date and order. The reported rate should come only from lines that actually bought or opened stock.

GetPriorPurchaseRate takes the Rate of the newest Master line for the code with a purchase or opening-balance Vtype in an earlier Fyear. GetLastPurchaseRate does the same up to the current Fyear, skips zero rates and otherwise falls back to Prate in Acc. Neither looks at whether the line carries a quantity. A quantity-less line of such a voucher that still holds a rate can therefore be picked if it sorts last by Date and Index_Rec, and its rate is wrong as an item's price. I add the file's quantity condition, kCarriesQuantity, to both WHERE clauses as an extra AND, so that the clause means the same here as wherever else it is used. Ordering, the LIMIT and the parameters stay as they are, since the condition binds nothing.

The edge case is an item whose only matching lines carry no quantity. GetLastPurchaseRate then finds nothing and falls back to Acc.Prate. GetPriorPurchaseRate reads an empty result as zero, as it already does when nothing matches. A test should post an item purchase and, later in the same ordering, a quantity-less line with its own rate for that code. Both rates should still come from the item line, and Prate should be used when no quantity-carrying line exists.